A display's caution and alarm limits are fixed by the panel file for the whole run. An operator who needs to tighten, loosen or switch off a limit, from a limits dialog or a user limits file, has no way to do it. Housekeeping displays without limits in the file can never be given any. Whatever the operator types should be checked and turned down with a plain sentence if it makes no sense. New limits should take effect at once on the value already shown. An alarm list also needs to show each out-of-limits value: how far past which limit it is, in words.

Today the limit table is built once from entries that already have ranges. `watches` is simply whether the id is in the index, so a display without ranges is never in the table and can never get limits later. `Limits` has no off switch. `set_level` restores a level without the value behind it. The table keeps no record of the last value it saw, so nothing can judge a value again against new ranges or say how far past a limit it lies. Number parsing sits in an anonymous `parse_number` that trusts `strtod`, and `strtod` also accepts hexadecimal forms.

I want the table to keep every entry that can take limits, not just those with ranges. That means splitting "known" from "watched". `knows` is the plain index lookup. `watches` becomes a real check, probably known, enabled and with at least one range. For switching limits off I add an `enabled` flag on `Limits` rather than clearing the optionals, so the ranges survive and come back when the operator turns them on again. Defaulted `operator==` on `LimitRange` and `Limits` lets callers compare what is in force with the panel file's defaults without writing the comparison by hand.

For `set_limits` I store, per entry, whether a value was seen and the last raw value, taken before the display's scale, the same as `observe` receives. New limits are then judged against that value starting from the normal level, not from the previous one. The hysteresis band of the old ranges means nothing against new ones, and carrying the old level over could leave a display stuck in alarm under limits it now meets. A display that has shown nothing yet produces no change. A shared `make_change` helper builds the `LimitChange` for both `observe` and `set_limits`. `set_level` also takes the value shown at that moment, so a restored out-of-limits display still has an excursion to report.

The excursion gives the level, the shown value, and the excess past the range of that level in the shown unit. It is negative or zero when the hysteresis is what holds the value at its level, and infinite for NaN. It also carries the value and the limit in words. For the held case, `past_end` has to learn to say "at the … limit" for whichever end is nearer, instead of wrongly saying above or below.

Operator input needs validation that the file loader never had to do. `check_limits` requires each range's low end strictly below its high end and the caution range inside the alarm range. It rejects a NaN or infinite hysteresis, and holds the hysteresis under half the narrowest range's width, because otherwise a value could never come back. Each failure gives a sentence the operator can read. `parse_limit_number` becomes public. It allows only digits, sign, point and exponent characters before calling `strtod`, which keeps out "inf", "nan" and hexadecimal. `describe_limits` should say "none" when there are no ranges and mention disabled limits.

Outside this file, the panel model has to feed housekeeping displays into the table, offer limit slots and a `set_limits` that reports changes, and send excursions to the session alarm list. Tests should cover these points. `set_limits` on a display currently in alarm, with wider limits, drops it to normal and returns the change. An unknown id returns false. A disabled entry is known but not watched. Excess is zero or below for a value held by hysteresis and infinite for NaN. `check_limits` catches each of its rejections. `parse_limit_number` refuses "inf", "0x10" and surrounding spaces but accepts "1e-3".